The end-exam and review prompts answer only to the key 1, and the kind-selection list takes a digit for its kind. Both are supposed to follow the physical key, but today they are only exercised for US-style events. On a French or German keyboard the main-row keys report other symbols, with or without Shift or AltGr. On those layouts the key 1 probably fails to say yes, and a symbol key could be taken for a digit. Examinees on such keyboards must get the same answers as on a US one. The dialog tests should cover every layout the terminal supports.

The prompts' test holds a hand-written list of key events. For the end-exam and review prompts (Frmquit1's EndExam, Frmquit4's ReviewWrong), it covers the main-row 1, the keypad 1, Shift with the main-row 1 delivered as "!" with scan code 10, Shift with the keypad, keypad 1 and 2 with Num Lock off, and a few other keys. The selection test already walks testing_support::kDigitWays. It builds each press from the way's keys, modifiers and scan codes but gives it no text, so the events are not quite what X11 delivers. Neither test knows anything about French or German layouts.

The root of the problem is in the virtual-key mapping. Its header says digits are physical keys and the keypad has codes of its own. A layout where the unshifted main-row keys give symbols, or where Shift or AltGr changes what they report, breaks that unless the scan code decides. The mapping is to take the digit from the scan code wherever the event has one. That makes Shift+1 the digit 1 on any layout and makes a symbol key no digit on any layout, including a symbol that is a digit's shifted form on a US keyboard. The shared digit table grows to carry layout ways (US, French, German, keypad) and a list of symbol keys. Each digit way then yields a full event for a digit, with what, key, modifiers, scan code and text. The VirtualKey and key-routing tests take up the same tables.

Here I stop spelling out events by hand and build both lists from kDigitWays and kSymbolKeys. A small conversion turns the shared event into this file's Key. I could keep per-layout entries in each test, but they would drift from the table the mapping itself is tested against. Driving the dialogs from the same table means a new layout or way reaches the dialogs without more work. For the prompts, every way's digits 0 through 9 go in: digit 1 answers yes with that way's code0 + 1, any other digit answers no with 0. Every symbol key answers no with 0.

Some cases in the old list are already covered by kDigitWays: main row, keypad, Shift, and keypad with Num Lock off (End for 1, Down for 2). I drop them. One case is not covered: a synthetic Shift+1 with no scan code. That still has to say yes with 49, since the mapping falls back to the key when there is no scan code, and it stays as an explicit entry labelled as synthetic. Esc, Enter, keypad Enter and space stay as no-answers. Space gains its " " text so it looks like a real X11 event.

For the selection dialog, each digit way keeps its code0 + digit and its kind from the fixed table, now with text. Every symbol key must select "91" with code 0, like any other non-digit key. AltGr belongs in the ways too, so a digit held with AltGr still picks its kind. The comments on both tests must say "any layout" and name AltGr, and note that another layout's symbol keys count as other keys.

Together the tests pin down that the answer depends on the physical key and never on the symbol it reports. They check that the code the dialog leaves behind matches the way pressed, main row or keypad. They also check that a synthetic event without a scan code still works through the key, and that symbol keys are swallowed as "no" and "91" rather than taken as digits.